This file breaks the project's formatting conventions. Its includes are not in alphabetical order, and some short switch cases in the saved-game reader are spread over several lines. Bring it in line with the style the formatter expects, so style checks pass and later diffs stay small. Behaviour must not change.

The include block lists storage/atomic_file.h, then storage/text_lines.h, then cipher_keys.h and cls_crypt.h, so text_lines.h sits out of alphabetical order. In ReadSavedGameLines, the switch over tags puts kTagSymbols, kTagGrid and default on two or three lines each, even though each body is a single statement followed by break, or just break. The formatter configuration probably allows short case labels on one line and sorts includes, so this file is what a style check would flag. The fix is to move text_lines.h after cls_crypt.h and to put those three cases on one line each, keeping the trailing comment on default.

I leave kTagPuzzle alone because its trailing comment makes it too long for one line. The kTagBookmark case stays as a braced block because it has several statements. Reordering headers is only safe if these headers don't depend on each other's include order, and that still needs a quick build to confirm. No test is needed beyond the existing saved-game reading tests still passing unchanged.